Today the desktop's logind inhibitor lock is held only by the agent. If the agent ends while a program is still writing to the device, the lock goes with it, and the system can suspend or shut down in the middle of the write. The lock should last for as long as any device write is running, even after the agent has ended.

Right now DesktopInhibitors keeps logind's descriptor in m_nLogindFd and closes it in closeLogindHold. The device-writing children are already made to outlive the agent through setOutlivesAgent, but none of them gets a copy of the descriptor. So the hold ends when the agent closes its copy or exits. logind keeps the inhibitor alive as long as any copy of the descriptor is open, so I want each writer to inherit one. To do that, DesktopInhibitors has to publish the descriptor to HeldInhibitor and withdraw it before closing. Publishing alone is not enough, because a write can start before logind has answered. For that case I mark the answer as expected when asking (m_bLogindExpected), and I settle it on reply, on failure and on release. settleLogind guards the flag, so settle runs only once. I keep m_sWhy so that set can carry the reason along with the descriptor.

There are edge cases. After release, any late answer must not make writers wait for it. clear has to run before ::close, so that no new writer picks up a descriptor that is already closed. A writer that already holds a copy keeps the hold until it ends, which is what I want. On the write side, UnzipJob takes a copy once logind has answered, passes it to the child, and closes its own copy after start. Tests should use FakeLogind's answer delay to check three things: a write that starts before the answer still ends up holding the descriptor; the inhibitor stays counted (heldCountNow) after the agent releases while the child is still running; and the count drops once the child exits.